Loading run-length SGI images gives wrong pixels when a row's data stops before the row's width. The part of the row with no data shows whatever the previous row left behind, or whatever the bitmap held. That part should come out black, every time. Grey-and-alpha images should load cleanly as grey. Verbatim and run-length images should load quickly without a per-entry read of the row tables, and the loader should be simpler to maintain. The 16-bit grey and RGB/RGBA results must stay as they are. All of this matters because the same file should always give the same picture.

In LoadImage, the run-length path reads the offset table and the length table entry by entry with ReadBE32 into two TCardinalArrays. For each channel row, it fetches the bytes through a TSGIRowWindow of 64 KiB and decodes them with TSGIRLEDecoder into `target`. Verbatim images go another way: readBlocks seeks each channel and reads a block of up to about 256 KiB of rows into a TPlaneRows, and channelRow returns a pointer into that block. So there are two buffering schemes for one job, which is finding a channel row somewhere in the stream.

The visible fault is in the run-length branch. Decode advances `dest` only as far as the packets reach, and nothing writes the rest of the row. For RGB and RGBA, and for 16-bit grey, the decode target is a plane in `planes`, and those planes are reused for every row. A row that stops short therefore keeps the tail of the previous row in that channel. For 8-bit grey the target is the bitmap row itself, so the tail is whatever the bitmap held there. I want the tail filled with zero, from where `dest` stopped up to `plane + rowBytes`. That makes a short row end in black no matter which path it took. This relies on Decode never writing past rowBytes, which its rowBytes argument should already ensure.

The second fault is in the colour setup. It passes `p.SamplesPerPixel` for any scheme other than csIndexed, while the loop reads only one channel whenever the scheme is neither csRGB nor csRGBA. For grey and alpha, the colour manager is probably told about two samples per pixel while it gets rows of one. I'll derive `channels` once from the colour scheme (3, 4, or 1) and use that count for both SetupColors and the loop. The alpha plane of a grey-and-alpha image is then simply passed over, and the palette condition becomes `channels == 1`.

For verbatim images, I could keep readBlocks, but the window already does the work: a verbatim row sits at the header size plus index times rowBytes. Each channel keeps its own window, so rows read in order are still read about once. I'll raise the window to 256 KiB to match the old block size, since the verbatim path now depends on it too. The widest row is 65535 two-byte samples, which is under 256 KiB, and `max(length, 1 << 18)` covers any row anyway. The window throws EReadError when the stream holds fewer than `length` bytes, which takes over from the earlier seek-and-read. The product index times rowBytes stays far inside 64 bits because the sizes are 16-bit. The row tables become one byte vector filled by a single ReadBuffer, with GetBE32 reading the offset at `index*4` and the length at `(entries+index)*4`. CheckAllocation still guards that vector.

The header struct and SGIHeaderSize now live in the anonymous namespace beside their parse and validation helpers. I'll drop ColorMap, since nothing here reads it, and I still need to check that no other code uses that field or the old declaration. A comment on each validator should make clear that loading does not need the dimension, while the content test does.

Tests should pin down the following. A run-length RGB image whose second row stops short must be black past the data, not the first row's colours. The same must hold for 8-bit and 16-bit grey. A grey-and-alpha image must load as grey with its alpha ignored. A multi-channel verbatim image taller than one window must match what was stored. Truncated files must still be refused. The decoder test for long rows written in blocks backs up the decoding underneath.